The distributed notification centre is distributed in name only. Posts reach only observers in the posting process, so separate programs in the same session cannot signal one another through it. Posts made on the default centre should cross processes whenever the process is connected to the session bus. Other processes' posts should reach our observers just as local posts do: filtered by name and object, and delivered on the observers' run loops. A process should not receive its own posts back, and without a bus everything should behave as it does today.

Today dispatch takes the lock, notes the suspension state, calls the post hook, and then walks matching(*notification). Each registration is delivered according to its suspension behaviour, with deliverLater holding back notifications while the centre is suspended. All of this stays inside the process. To cross processes, I split the observer walk out of dispatch into a private deliverToObservers. Once dispatch has run the hook and done local delivery, it hands the notification to bus::publishNotification, and only when this is the default centre. The incoming direction needs a public entry point that the bus connection can call. deliverNotificationFromAnotherProcess runs only deliverToObservers, so foreign posts are neither hooked nor republished, and that avoids echo loops. It also ignores a null notification. Running remote posts through dispatch instead would call the hook and send them straight back out, which is why I keep the two paths separate.

Whether a process hears its own posts back from the bus is probably for the bus side to filter, and I need to check that. The class comment needs updating to describe bus behaviour and to say the hook sees only this process's posts. Tests should pin down several things. A remote delivery must reach matching observers, respect suspension and deliverImmediately, and never fire the hook. Non-default centres must not publish. Without a bus, behaviour must be unchanged.